The render command of karvel-tool can finish with status 0 and leave an empty or useless file behind. This happens when a damaged project gives a board of no area, when the picture cannot be allocated, when painting never starts, or when the PNG, PDF or SVG comes out empty. Every such case should print a clear reason and exit with status 1, and the file should not be written. Its messages should also follow `--lang de|en` like the other commands, so German users get German errors. Scripts rely on the exit status, and a silent empty picture misleads them.

Today RenderScreen and RenderOutput return an optional byte array and report failure through a status reference. The only thing they refuse is a picture whose width times height exceeds MaxPixels, with a lowercase English message. Everything after that is trusted. The QImage is built without checking isNull. The painter is never asked whether it became active. PngBytes ignores the result of image.save. The PDF and SVG branches return whatever reached the buffer. If any of these quietly fails, Render goes on to WriteAtomically with empty or blank bytes and returns Ok, unless a load error was already noted.

The size check has its own gaps. In RenderOutput the pixel count is worked out in qint64 but cast to int before the limit is tested, so a huge area can wrap before the comparison sees it. A negative or zero dimension from a damaged file slips through, because a negative product is never greater than MaxPixels. Such a size then gives a null image, and the tool writes an empty PNG and reports success.

Threading a status reference and an optional through five new failure points would bloat every helper. I want one local failure type that carries a reason, thrown from small checks and caught once in Render, which prints it and returns Failed. CheckArea rejects a width or height of zero or less. MakeImage calls it first and then tests `width > MaxPixels / height`. The division avoids any overflow, and it is well defined because the height is already known to be positive. MakeImage keeps the dimensions as qint64 until both checks pass, and only then narrows them to int for QImage. After construction, a null image means memory ran out. CheckActive runs right after each Canvas is made, on the PNG, PDF and SVG paths alike. PngBytes fails when the save fails or leaves the buffer empty. The vector path checks the area before the writers are set up and checks for an empty buffer once the painter scope closes. The `smaller` argument lets one message name either `--zoom` or `--dpi`.

Messages now go through Tr with the language from MessageLanguageOf, which is English unless `--lang de` is given. That applies to the render failures, to the "cannot write" error, and to the note appended to a partial load error. LoadProject gains a messages parameter, so info, convert, probe and unused must pass one too. Convert does not accept `--lang` yet, so its argument parsing and the usage text need it. The usage text should also state the exit statuses.

One thing to watch is that LoadProject previously used view.Sprache for its messages. For render, that language still drives the title block, while the messages language now comes separately from the argument. The messages language is English unless `--lang de` is given, and the title-block language need not match it, so I keep them as distinct parameters.

Tests should run the tool as a child process. A project with a damaged size should exit 1 with the no-area message and leave no output file. A very large PNG request run under a low RLIMIT_AS should exit 1 with the memory message rather than crash or write an empty file. AddressSanitizer builds cannot live within an address-space limit, so that test needs to be skipped there. Finally, `--lang de` should give the German wording, and the default should give English.